Opening and saving very large text files takes noticeably longer than it should. Decoding UTF-8 into UTF-16, encoding UTF-16 back to UTF-8, and counting CR and LF line ends each make a single pass, one unit at a time, on one thread, even when the text runs to many megabytes and other cores sit idle. Large texts should load and save faster, and mostly-ASCII text should encode faster. Results must not change: the same units, the same line-end counts, and the same fallback to the system converter when the input is not valid.

Today `DecodeValidUtf8` sizes the output with `Utf8Units` over all the bytes and then decodes them in one loop, returning false at the first sequence that is not valid so the caller can hand the bytes to the system converter. `EncodeValidUtf8` looks at every UTF-16 unit twice, once to count the bytes and once to write them. `CountLineEnds` calls `CountUnit` for `\r` and then again for `\n` over the same text. All of this runs on one thread, so time grows with file size no matter how many cores are free.

For decoding I want to split the bytes in two and decode the halves at the same time. UTF-8 can only be cut cleanly before a byte that starts a character, so I take the midpoint and move forward while the byte there is a continuation byte (`(*cut & 0xC0) == 0x80`). If that walk reaches the end, there is nothing to split and one run covers everything. The body of the old loop becomes `DecodeUtf8Run`, which writes into a fixed range `[o, oEnd)` and fails if the units don't fill it exactly. `DecodeValidUtf8` then counts units in each half, resizes once to the sum, and decodes each half into its own part of the buffer. The helper from `engine/in_halves.h` should run both lambdas side by side when its flag is true and one after the other when it is false; I still need to check that it behaves this way and that `kUnitsForTwoThreads` is a sensible threshold to reuse here. I split only when the input is at least twice that size, so each half is worth a thread.

Cutting only before a non-continuation byte also keeps validity the same as a single pass. If a lead byte in the first half needs more continuation bytes than come before the cut, the byte at the cut was not a continuation byte anyway, so a single pass would also have rejected it. Each half fails on its own, and the result is the AND of both, so any invalid input still falls back. The unit counts of the two halves should add up to the whole count, because `Utf8Units` counts per lead byte. I want to confirm that for malformed input, though the exact-room check in `DecodeUtf8Run` turns any mismatch into a fallback anyway.

For encoding I would rather speed up the single thread than split it, because splitting would need a separate byte count for each half. I load four units into a 64-bit word with `memcpy` and test it against `0xFF80FF80FF80FF80`. When all four units are below 0x80, they add four bytes in the counting pass and are copied directly in the writing pass. The mask is the same in every 16-bit lane, so byte order does not matter. The check `end - q >= 4` stops the word read from running past the text, and the per-unit path still handles the tail, surrogates and lone surrogates. I need to make sure `<cstring>` and `<cstdint>` are included.

For `CountLineEnds`, the two counts are independent, so I run the CR count and the LF count in parallel when the text is at least `kUnitsForTwoThreads` long.

Tests should cover: an input just above the split threshold with a multi-byte character straddling the midpoint; a second half made entirely of continuation bytes; an invalid sequence in each half, which must return false; output identical to the old single-pass decode; ASCII-heavy encoding with lengths that are not a multiple of four; a lone surrogate right after an ASCII run; and CR/LF counts on a large text.